The swap test for the song stream checks too little. For several of its cases, what plays after the swap sounds the same as the old song would have sounded over the stretch the test listens to. A swap that silently did nothing could therefore still pass. The test also listens only briefly after the swap, so an edit further along is never heard. Every case should make a missed swap show, either in the sound or in where the song stands. The test should also cover an edit after the note being heard and a quieter later note inside a looping passage.

The test plays a stream of the old song up to a given stream frame and swaps in the new song. It then plays 4000 more frames and compares everything heard with what it builds by hand: the old stream throughout, or the old stream up to the swap with a fresh stream of the new song seeked to `goesOn` and crossfaded over its first 40 frames. When the swap succeeds, it also checks `songFrame()` against `goesOn` plus the frames played, wrapped inside the passage when there is one. At 8 kHz and T60 a quarter is 8000 frames.

Most cases can pass even when the swap never happens. Take "a note inserted before the one heard", which turns C D E F into C C D E F with the swap at 10000. The new song goes on at 18000, in D, and the next 4000 frames are D, the same as the old song at 10000. Only the `songFrame` check catches a skipped swap there. The old "in a later pass of the passage" case has the same gap, because it only shifts the passage by a rest. And with a 4000-frame window from frame 10000, the listening stops at 14000, still inside D, so an edit to a later note could never be tested at all.

I want each case's edit to change what is heard after the swap, or at least change where the song stands, and the window to be long enough to reach that edit. Playing 16000 frames after the swap does this. From 10000 it runs to 26000, through all of E and into F, which covers a case that changes F to G with `goesOn` unchanged at 10000. In that case the audio alone shows whether the swap happened, since `songFrame` would read the same either way. For the inserted-note case I add V99 before D. The new song then plays D quieter from 18000, and a missed swap differs in sound as well as position. The rest-shifted passage case, "a passage follows its notes", stays as it is. Its sound does not change, but its song frame moves from 9000 to 17000, and the comment should say that position alone counts as showing the swap.

For passages I add a case where the later note of the loop, E, becomes quieter, with the passage unchanged at 8000 to 24000. A swap at stream frame 17000 is song frame 9000, inside D. The next 16000 frames cross into the quieter E and wrap around the loop. I rewrite "in a later pass of the passage" the same way, with the swap at 33000. That is also song frame 9000, but in the third pass, which checks that the wrap into the passage is computed from the current pass and not the first.

Everything that used 4000 has to move to 16000 together: the play after the swap, the old stream's reference length, the fresh stream's `next` call, and both arms of the expected `songFrame`. The expected value still wraps by the passage length, and with 16000 frames from 9000 inside a 16000-frame passage it comes back to 9000. The error case keeps expecting the old song throughout, now over the longer window.

The test should pin down that every successful swap is told apart from a skipped one. The sound after the crossfade has to match the new song exactly, including edits beyond the note heard at the swap. The song frame has to land where the new song, wrapped in its passage, puts it.